When an IFC file is imported with floor creation turned on, the storeys the import finds should become floors of the design, sitting at their IFC elevation under the right building. Today the import only routes elements into storey files and keeps no storey height. So floors cannot be placed at the heights the source model gives them.

The import flow picks a storey model from the storey and building names through VNIfcImporter_getStoreyFile. Nothing on the Tarquen side reports a storey's Elevation, so a floor made from that storey would have no height. I plan a Tarquen getter that finds the storey holding the current product. For elements it follows IfcRelContainedInSpatialStructure, and when the structure is a non-element product it recurses up. For spaces and grids it uses the whole the product is part of. It returns the Elevation scaled by the model's uorScale. A product in no storey, such as the site, answers 32768 with 0 written out, and so does a null output pointer.

The import side calls it only the first time a storey is seen and only with makeFloors set. It converts UOR to master units and falls back to "AnonymousBuilding" when no building name comes through. The test should pin down that a door directly contained in the 3000 mm storey, with a scale of 10, reads 30000. It should also check that a space which is part of that storey reads the same, that the site fails with 0, and that a null output fails.